In the sale item dialog, the most stock you can sell shows up only as a tooltip on the quantity field, so most users never see it. They just find that "Přidat" stays disabled. The limit should be stated in the quantity label itself, where the quantity is typed.

Today, Tnew_surovina::prepare stores quantityMax and puts "Nejvýše …" on NewPolKs as a tooltip, formatted with kQuantityMask. Label2 gets only the configured quantity label, with either the VAT or the non-VAT text depending on vatPanelShown. When the quantity is over the limit, updateOk keeps OK disabled, but nothing visible says why. I'll drop the tooltip and add ", nejvýše " plus the formatted maximum to Label2's text. This has to run after the label text is chosen, so that it builds on whichever label is in effect, including the label from the .ui when no override is given. When there is no maximum, because stock is zero or negative, the label must stay exactly as it was. adjustSize should still run after the text changes, because the label grows.

The sale fixture's DialogSeen needs a new field that records Label2's text. The test should check the full string with the limit, "M&nožství (Kg,L,ks), nejvýše 10,0000", when the whole stock is offered. It should also check that the plain label is shown when no stock is offered. I'm also removing the spacePressed connection to FindPan in Tprodej, which is separate from this change.